Hubs that check a signed image before finishing a firmware write cannot be updated today. The hub firmware write goes straight through every packet, so a kind-1 hub, or a kind-3 hub paired with a kind-1 hub, never receives the signature and hash before the last two packets. Some callers also need kind-2 hubs to be sent them and asked once, without waiting on the answer. I want a signed variant of the hub firmware update that covers these cases. When authorization fails, the caller should find out why through the last error, including a failed send and a timeout.

Right now `UpdateHubFirmware` opens and selects the hub, runs `WriteFirmwareSelected`, and closes. Nothing happens between packets. `AuthorizeWrite` already sends the signature and hash, waits for a verdict and logs it. But it only calls `SetLastError` on the verdict path. A send failure or a timeout fills `verification` and logs it, but `LastError()` still holds whatever came before. I'll set the last error on those two early returns as well, so every refusal can be read from `LastError()`.

The authentication has to happen inside the write, just before the second-to-last packet. The write plan run takes a `beforeLastTwo` callback. I'm assuming `RunWritePlan` already honours it for the existing signed write path, but that needs a look. I don't want to copy the long `WriteFirmwareSelected` body into a signed twin, because the two would drift. Instead I'll move the body of `UpdateHubFirmware` into a `WriteHubFirmware` that takes a `std::function<bool()>`. It passes that through `WriteFirmwareSelected` into `run.beforeLastTwo`. `UpdateHubFirmware` forwards with an empty function, so its behaviour stays the same.

The new `UpdateHubFirmwareSigned` returns false at once if `signature` or `hash` is null. It uses a small `AuthKindIs` helper: the hub's own kind matches, or the hub is kind 3 and `otherHub` matches. The chosen step then runs as follows:
- For kind 1, the step calls `AuthorizeWrite`. On acceptance it sleeps 200 ms and lets the write go on. On any refusal it sets progress to 100 and returns false, so the last two packets are never written.
- For kind 2, and only when `notifyKind2` is set, it sends the pair. If the send worked, it sleeps 300 ms and calls `ReadAuthorization` once. It always returns true.
- For any other kind, the step stays empty and the write is a plain one.

The lambdas capture `this` and the pointers by value. That is fine because the step runs inside the call.

Tests should cover these cases:
- A kind-1 hub that accepts gets a complete bank, with the checksum in place. The success message is in `LastError()`, and the signature and hash arrive on 0xA4 at indices 0 and 1.
- A kind-1 hub that refuses makes the call return false with the failure message and progress at 100. The final packet area stays erased.
- A kind-4 hub receives no auth traffic.
- A kind-2 hub with `notifyKind2` is queried exactly once and written anyway.
- A kind-2 hub without `notifyKind2` receives nothing.